The hostile-input test suite still holds rows that are skipped by default: a quote surface of 1e400, a key given twice, /dev/zero, a silent database server, and a 2 GB INI file for ImportBde. The mends they waited for are now in, so the rows should always run and check the exact French message each program prints. Chiffrage needs more cases: a finite but enormous surface, a truncated document and a 2 GB file. The silent-server case must not depend on how the machine's network routes an odd address.

Today each Cas carries an apresFusion flag. The entree slot skips any row that has it unless TAVO_ESSAYER_APRES_FUSION is set. The skipped rows check only a loose fragment of standard error, such as "travees[0].surface", "surface", "/dev/zero" or "Le fichier". That was fine while the behaviour was still moving. Now that quote validation, the bounded configuration reading and the takeover work are merged, those loose checks would pass almost any error. So I drop the flag and the skip, and each row expects the full French sentence: "la valeur n'est pas un nombre fini" for 1e400, "le champ « surface » est donné deux fois dans travees[0]" for the duplicate key, and "dépasse la taille admise" for /dev/zero and for the 2 GB files.

I add a few Chiffrage rows that the new code makes meaningful. RefusNombre now quotes values of magnitude 1e12 or more with six significant digits and the decimal separator swapped in. A surface of 1.7976931348623157e308 should therefore read "1,79769e+308 est refusé" and not a number with hundreds of digits. A document cut in the middle of a travée should report a line and column, so I only pin "ligne 1, colonne", because the column depends on the parser. A 2 GB file given to --calcul joins the /dev/zero row, and in both the Devis table must not change. The ImportBde 2 GB row now expects the size refusal. MoteurConfig::charger reads through LireFichierBorne with TailleConfigurationMaxi set to 16 MiB, and ImporterAlias appends that reason after "est illisible". I expect the reader's reason to carry the "dépasse la taille admise" wording, but I still need to check the exact text in LectureStricte.

The silent-server row used SERVER NAME=10.255.255.1. What happens with that address depends on the host. It may black-hole, fail at once with "unreachable", or wait for the system's own connect timeout, so the row is not reproducible. It also tests a different thing from what its name says: nothing there takes the connection. I would rather own the server. In initTestCase I open an AF_INET stream socket and bind it to the loopback address with port zero, so the system picks a free port, which I read back with getsockname. Then I listen and never accept or read. The kernel completes the handshake, and the client waits for an answer that never comes. The row's moteur.ini names 127.0.0.1 with a PORT=@port placeholder. Before writing the file I replace @port with the chosen port number. I add CONNECT TIMEOUT=2, which probably keeps the driver's wait short, and I close the socket in cleanupTestCase. A fixed port would clash on shared machines, so I let the system choose.

A real driver timeout brings its own English text, from libpq or the system. The suite rejects any English marker and any Qt class warning anywhere in the output. The rule I want is that the message itself is French and a foreign detail may only follow it after "Détail :". So before the marker and Qt-class checks, I remove every "Détail : …" span up to the end of its line. The failure message still prints the whole output. One edge case remains: a detail that runs over several lines is stripped only on its first line, and the check still catches the rest. I accept that, since such a detail ought to be folded onto one line anyway.

The header comment loses its paragraph about rows waiting for the merge and documents @port instead. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

What the suite then pins down: each hostile input gives its exit code (2 for a refused entry, 3 for the silent server) and its precise French sentence. Untranslated text may appear only after "Détail :". The guarded catalogue table keeps its row count, and none of these rows is skipped any longer except when the program is not built.